The dialogs' cell edit widget and cell buttons draw glyphs from a hidden process-wide glyph cache. They read the hexadecimal display flag through a global accessor that belongs to the main data view. Because of this, the edit widget and dialogs cannot be built or tested without that view's globals, and two dialogs can never show cells differently. The widgets should take their glyph pixmaps and their hex-view setting from whoever creates them, the application or a test. What they draw should not change.

Right now the edit widget's file includes the main view header only so it can call Display().hexView. GlyphOf uses that flag to decide how a character cell, and a PE or FE output cell shown as a character, turns into a glyph code. DialogGlyphs() returns a function-static GlyphCache. CVkEdit::paintEvent and CellPixmap both read from that cache. So every dialog depends on two pieces of hidden global state. Other widgets are already moving toward a context the frame owns: the logic analyser view, for example, is being switched from Display().hexView to context_.options.hexView. The dialogs should follow the same direction.

I want a small value that says how cells are drawn. It holds a reference to the GlyphCache the application keeps and a bool for hexView. GlyphOf takes the flag as a parameter instead of looking it up. CellPixmap takes the look, and CVkEdit keeps a copy of it. I could pass the whole UI context into these widgets, but they only need these two things. A narrow struct keeps the edit widget unaware of the frame and lets a test build one from a local cache. The glyphs are held by reference, so the cache has to outlive the widget, the same as the edit model already does. I'll say so in the constructor comment.

The flag is now copied when the widget or dialog is built, not read on every paint. If the user toggles hex view while a dialog is open, that dialog won't follow until it is reopened. That is acceptable for modal dialogs. Painting otherwise behaves as before. A selected cell still uses kSelectedText on kSelectedBack, and a cell no list shows still falls back to glyph 0. I'll compute the glyph once per cell in the paint loop.

Callers also have to change. CDataInputDig takes a CellLook, passes it to its CVkEdit, to every CellButton, and to the nested single-cell dialog. Whoever builds CDataInputDig has to supply the look, probably from the frame's context. Tests can then construct the dialog and the edit widget directly. They should check that a character cell renders differently with hexView on and off.